Loading large TGA pictures is slower than it should be. For pictures without an alpha channel, the decoder walks the whole output a second time after decoding, only to set alpha to 255. Run-length encoded files also pay a per-byte buffer check on every packet header and a general-purpose copy for every repeated pixel. I want TGA decoding to be faster, especially for big RLE files, with exactly the same output as today. That includes truncated files, whose missing rows must still come out black and fully opaque when the picture has no alpha.

At the moment, DecodeStrips reads the pixel data one strip at a time. It widens each strip to the work format and hands it to CopyStripRows, which memcpy's each row to its output position, flipped when the file is stored bottom-up. When the file runs short, it zeroes the unfilled tail of that strip, copies it and stops. Afterwards, if plan.keepsAlpha is false, MakeOpaque ORs kOpaqueAlpha into every pixel of the whole picture. For a large 24-bit picture that is a full second pass over memory that was just written, and it happens after the rows have already left the cache.

My plan is to apply alpha while copying. When keepsAlpha is false, CopyStripRows loads each work pixel as a DWORD and stores it with kOpaqueAlpha ORed in. When keepsAlpha is true, it keeps the plain memcpy. The load goes through memcpy because the strip is a byte buffer and may not be aligned. I am also pulling the row-flip arithmetic into a small OutputRow helper, since two places now need it.

Truncated files need care. The old pass also made the rows the decoder never reached opaque: they were zero, so they became 0xFF000000. To keep that behaviour, DecodeStrips now returns how many file rows it stored. On a short strip that is row + rows, because the zeroed tail of that strip has already gone through CopyStripRows and received alpha there. A full decode returns plan.height. MakeMissingRowsOpaque then fills only the remaining file rows, mapped through OutputRow, with kOpaqueAlpha. For a complete file it does nothing. I considered keeping one full pass and skipping alpha in the copy, but that gives up the gain for the common case.

For RLE, TgaRleReader::StartPacket calls NextByte for the header and again for every byte of the run value, and each call checks whether a refill is needed. Most packets start well inside the buffer. So when end_ - next_ > pixelBytes_, meaning the header plus a full run value are present, I read both directly from buffer_ and keep the existing byte-by-byte path for packets that straddle a refill. The condition is a strict comparison, so exactly pixelBytes_ bytes left falls back to the slow path, which is correct. It relies on end_ never being below next_, which probably holds but needs a look if those fields are unsigned. Raw packets only need the header byte, so the fast path consumes just that.

The run fill in Read currently does a memcpy of runtime length pixelBytes_ per pixel, which probably turns into a library call each time. FillRun switches on the usual sizes. It uses memset for 1 and fixed-size memcpy for 2, 3 and 4, which compilers lower to plain stores. A default case covers anything else. Raw packets are unchanged.

A test should compare decoded pixels byte for byte with the current behaviour for 8-, 16-, 24- and 32-bit files. It should cover both top-down and bottom-up origins, raw and RLE encoding, and colour-mapped files. It should also use files truncated mid-strip and at strip boundaries, checking that unreached rows are exactly kOpaqueAlpha for no-alpha pictures and zero for 32-bit ones. Finally, it needs RLE packets that straddle the read buffer boundary, including a run value split across a refill.